The board module's state is a scattering of separate globals: selection, noselez, the enlarged-view flag, pointer anchors, the hint flags and the box-shape parameters. Their start-up values live only in resetboard, which assigns each one by hand. Adding a field means editing three places, and forgetting the reset silently leaves stale state across a reload. I want the module's state gathered in one place, with each start-up value written beside its declaration, and a reset that restores all of it in one step. The existing names must keep working for callers.

Right now the board header declares eleven extern variables: selezionato, noselez, visualizzaingrandito, inx, iny, selezione, onexample, onscreen, spessore, deltay and freccia. The source file defines them without initialisers, and resetboard sets each to its start value. Those values are -1 for selezionato, false for freccia and zero for everything else. The start-up value of each variable is therefore only known by reading resetboard, and nothing makes a new variable get reset.

I'll gather them into a struct Tabellone with default member initialisers that carry exactly those values. A single global instance, tabellone, is defined in the source file, and resetboard becomes an assignment from a value-initialised Tabellone{}. The days module gets the same treatment with Giorni, and the visible-entry module with Visibili, so the three modules follow one pattern. Giorni keeps bise at 28 as its default, matching what resetdays assigned.

I don't want to touch every use site, so the header keeps the old names as inline reference variables bound to the struct's members. That needs C++17 inline variables. Each reference is bound to tabellone's members at static initialisation, which is fine because binding only needs the object's address, not its constructed state. The references also stay valid when the object is reassigned, because assignment doesn't move it. The header comments move into the struct so the documentation stays beside each field.

A test should check that resetboard after arbitrary writes restores selezionato to -1, freccia to false and the others to 0. It should also check that writing through a legacy alias like inx changes tabellone.inx. For Giorni, bise must come back as 28 and nomeg and nomem as empty strings. resetdays still clears and reserves etichetta separately, because that variable isn't part of the struct. Any other translation unit that redeclared these names as plain externs would now clash, so I should grep for stray extern declarations.